When a flat record file such as sys.dat is missing, two workstations can start creating it at the same moment. Today the slower one can replace the other's freshly written record with defaults, and a counter the other already took is lost and can be handed out again. If another workstation creates the file first, its record should be kept and read.

Today FlatRec::Open checks FileExists. If the file is missing, it opens the path with kCreateMode, which truncates, under kDenyReadWrite, and then writes the default image at RecordOffset(0). There is a window between the existence check and that truncating open. A file another workstation made in that window gets wiped, and its counters go back to defaults. On a failed write or close the code removes the path, and that can also delete someone else's file. The fix is to create the file exclusively. I pack the image, open unpublished with Exclusive sharing, WriteAt the offset, then Publish. A result of Exists means another workstation made it first, and that counts as success, so Open goes on to read their record. A Close failure after publishing removes the file, because it may not be whole. I only report through ActiveFileReports when retry is nonzero. kCreateMode and kDenyReadWrite are no longer needed.

The test should pin the race exactly. I make the file from inside GetPackedBuffer, which runs just before creation, with the reminder counter at 101. After that, OpenCounters must return 1, reminder must read 101, and the file bytes must be unchanged.